When saving to a folder the user cannot write to, or over a file they may not replace, the app gives a generic write error instead of saying access was denied. Users should get "Access to … was denied." so they know the cause is permissions and not something else.

Right now FileErrorText only says access was denied when Qt reports PermissionsError, or when a read fails with OpenError on a file that exists but is not readable. A save does not work that way. It writes a new file in the same folder and then swaps it in for the old one. So a read-only folder, or an existing file we may not write, makes the save fail with some other error code. That falls through to the generic writing text. I will keep the reading rule as it is. For writing, any error other than NoError counts as a refusal when the target exists and is not writable, or when its parent folder is a directory we may not write to. Checking folder.isDir() matters because a missing folder should still get the ordinary write message, not access denied.

The test should make the temp directory read and execute only. Saving both an existing file and a new one should then give exactly "Access to <path> was denied." The test needs to skip when the user can write anyway, as root can, and it must restore the permissions afterwards. The no-such-folder case should still say "writing", and a failed save should leave the modified flag and the title as they were.